The fake backend in the test helpers still has a mode that makes a write report success while changing nothing, meant to simulate a device that never settles. That mode appears unused, so it should go, leaving the fake easier to read and maintain.

Today `FakeBackend::set` returns false when the property is missing or `refused_` is set for that object and selector. Otherwise it checks `ignored_`, and if that is set it returns true without assigning the value. `ignoreWrites` toggles that flag under the mutex. In the implementation file it also sits in an odd, separately reopened `corvane::test` namespace block. I want to drop the method, its declaration and `ignored_`, and fold the namespace back into one block. I'm removing it rather than keeping it "just in case" because a fake's write path should stay simple.

Before deleting it, I still need to search the tests for callers of `ignoreWrites`. Any that exist must be rewritten or dropped first. `refuseWrites` stays as it is. Afterwards, a successful `set` always stores the value before `notify` runs. A test should pin down that a write returning true changes the value, and that refused or missing properties still return false.